Several copy-window behaviours are missing. After a picture opens, an automatic copy is scheduled, but the copy button gives no sign of it and there is no way to call it off. The button should read "Стоп" while a copy waits or a batch runs. Pressing it then should cancel both, and it should read "Копировать" again afterwards. For two-sided work ("2 стороны"), the frame position should be remembered separately for odd and even pages and restored when a page of that parity opens. Numbering should name the next save "NUM-<number>". A mode label should show "Копия" or "Форма".

Right now the form's start-up timer only counts its ticks and, on the fifth, runs a pending program and possibly exits. Opening a picture already sets `autoCopyPending` in the open state and calls a start hook. Nothing I can find in the timer then carries out the copy, so the flag probably just sits there. `copyPage` always copies. Nothing remembers a frame per page parity. The saved file name is never derived from a page number, and the copy panel has no label saying whether it is in copy or form mode.

I want the state machine in the copy engine, not in the Qt form, so it can be exercised without widgets. The button caption lives in the parameters under `namedLabelId(NamedLabel::ComCopy)`. I'll treat that caption as the source of truth. When it reads "Стоп", `copyPage` does no copy. It stops the waiting automatic copy, invokes the batch's `stopBatch` and puts the caption back to "Копировать". The form only has to mirror the caption into the button through `storeChanged`. A separate boolean on the form would have been the obvious alternative, but it would split the truth between the UI and the workspace, and the engine tests could not observe it.

The timer's automatic copy runs through a function that checks the pending flag. It clears the flag and restores the caption before copying, so a second tick does nothing. Inside a running batch the caption goes back to "Стоп" after the copy, so the button keeps meaning "stop the batch". The form's timer becomes a small dispatcher over start-up actions (none, automatic copy, run program). `startAutoCopy` is reset to null in the form's destructor so a later opening cannot call into a dead form.

For "2 стороны", after each copy I store the frame left and top in the held settings. SX1/SY1 are for odd page numbers and SX2 with its matching top is for even ones. The page number comes from the picture's file name. Opening a page applies the remembered pair for its parity through an open-state hook installed with the other operations. Parity 1 is odd and 2 is even. Anything else, such as a name with no number, leaves the frame alone. Nothing remembered yet also leaves it alone. A held value that does not parse as a number (a hand-edited settings file) must not be put back. A copy of a page without a number must not overwrite either memory.

With the numbering check box on, a successful copy sets the held text file name to "NUM-" followed by the held page number. With it off the name is left untouched. The form needs a field for that number next to a "NUM-" label in the print panel, and a `LabMode` label at the top of the copy panel. The label follows the form check box: "Форма" when on, "Копия" when off. The opening test should also confirm that scheduling the automatic copy sets the caption to "Стоп".

The tests should pin down several things. Pressing the button in the "Стоп" state copies nothing, calls the batch stop exactly once and restores the caption. The following timer tick finds nothing to do, and the next press copies normally. The automatic copy happens exactly once and the caption ends up right both outside and inside a batch. In the parity test, odd and even frames come back independently, and parity 0, a broken memory and an unnumbered page all leave things unchanged. Numbering changes the file name only when enabled. The second copy in these tests sets `ChPaste`, probably so it adds to the page without prompting. The test file needs the open header for `openState`.